The program editor's duration label beside the file path has its own private minutes:seconds formatter, separate from the one the audio code already uses. The two can drift apart. The editor should show durations exactly as the rest of the program does, with one formatter kept in one place.

Today showDuration trims the path from IDC_FILE_PATH and probes its length with probeDurationMs. It then formats the result with editorDurationText. That helper returns an empty string for a negative length. Otherwise it gives whole minutes and leftover seconds, each padded to two digits. The audio side already has formatMinSec, declared in audio/PlayError.h, which does the same minutes:seconds job. Keeping two copies lets the label and the play messages drift apart. I will include that header and call formatMinSec directly, rather than have editorDurationText wrap it. A wrapper would only keep a second name for the same behaviour.

The edge case that needs care is a failed probe. The old helper left the label blank for negative input, so I still need to check that formatMinSec handles a negative value the same way, or the label could show a bogus time. The same goes for a length of 100 minutes, which used to print as "100:00". Once the call is switched, I will delete editorDurationText from the program editor module and remove its declaration and comment from the header. Its test, DurationStaticShowsWholeMinutesAndSecondsOrNothing, goes too. Any cases it covered that formatMinSec's own tests lack, such as 0, 61999 and the negative value, should move to those tests.